The working tests declare every slot at the top of the test class and define each one far below, outside the class. That doubles the length of the slot list and splits every data function from its test, so reading one case means jumping around the file. I want each data function and its test to sit together where the slot is declared, matching how the other test files are being laid out. The rows, their names, the expected values and the checks must not change: this is purely about making the tests easier to read and maintain.

Today the test class lists eight private slots as bare declarations: four data functions and four tests covering finding the working part of an archive, placing the working into a page, turning the working into plain text, and when the working may be shown. All eight bodies follow the class as out-of-line definitions qualified with the class name. Nothing is wrong with what they check. The problem is layout: each slot's name appears twice, and a reader who wants to see what findsTheWorkingPart_data feeds into findsTheWorkingPart has to scroll past the whole class to find it.

I plan to move every body into the class, directly under its slot, and drop the out-of-line definitions. moc has no trouble with slots defined inline in a class that has Q_OBJECT, and test_working.moc is still included at the end after QTEST_GUILESS_MAIN. I could have kept the split and only reordered the definitions so each data function sits next to its test. That still leaves the duplicated declarations, and it would not match the inline style the neighbouring test files are moving to. Folding the bodies in is simpler and easier to keep consistent.

Moving the code in one level of indentation pushes some lines past the column limit, so a few statements need rewrapping. The longer newRow chains in findsTheWorkingPart_data get an extra break, and so does the QVERIFY2 around archive.parse. In pageWithWorking_data the pairs of page and expected text no longer fit, so I will route them through a small local lambda that takes the row name, page and expected text as plain C strings and converts them with QString::fromUtf8. Passing C strings straight into a QString column already works, because QTest turns const char* into a QString, so the lambda changes no values. It only keeps each row on one readable line. plainText_data can keep streaming string literals directly with a rewrap, since its rows are already multi-line.

The thing to guard against is any change in meaning while moving code around. Column names and types have to stay exactly as they are, because QFETCH looks them up by name and type and fails at run time on a mismatch. Row names have to stay the same too, so that results stay comparable run to run. Every expected value needs to be carried over unchanged, including the fiddly ones: the entity-decoding string, the "@" marker rows, the 99 versus 99.1 threshold rows, and the unreadable-score row. A slip in a literal while rewrapping would quietly change what a test asserts, so I will compare each moved literal with the old one.

Beyond this file nothing has to change. The helpers it relies on (part, archiveOf, withWorkingFile, WorkingBody) stay above the class, and the code under test is untouched. Other test files are getting the same treatment, but each one stands on its own.

No new test is needed, since behaviour is meant to be identical. What pins the change down is that the suite builds, moc picks up all eight slots, and the same rows run with the same outcomes as before. That means seven rows for findsTheWorkingPart, five for pageWithWorking, three for plainText and ten for shownOnlyWhenNoTryIsOpen. A shorter row count or a renamed row would show that something slipped in the move.